On a screen wider or taller than 4 : 3, the main window shows the 800 × 600 scene with flat black bars around it. This looks unfinished next to the painted sky, hills and meadow of the scene. The area around the scene should instead carry on the scene's own surroundings: the same sky, hills and light, with its own clouds, grass and flowers. When the surroundings are drawn at reduced sharpness at first, they should be repainted once the sharp version is ready. On a 4 : 3 screen the window should look the same as today.

Today paintEvent fills with black every part of the event region outside SceneRect, inset by a pixel. It then blits the scene's BackBuffer at SceneDeviceOrigin over the device-scaled region. The scene now owns a surround, reached through scene().Surround(), which is empty on a 4 : 3 screen. The background drawing code is becoming a paintBack that can extend the sky and hills beyond the scene. So the form has to paint that surround instead of the black fill whenever it is non-empty.

I will compute the device region first, because the surround paints in device pixels. When a game exists and its surround is not empty, I call Surround().paint(p, device). Otherwise I keep the old black fill, which also covers the moment before m_game exists. The scene is still blitted on top afterwards, so any overlap at its edges does not matter. In FormShow, a non-empty surround also calls DressForSurround(*this) from the new WallToWall header, so the window's own chrome fits around it. That function still needs a look.

Zoomed, the large drawings load on a worker thread, so the surround may first paint from smaller pictures. Scene composition only reports changed rectangles through TakeChanged and never repaints the borders. So in Timer1Timer I ask takeSharper() before Tick and call a full update() when it reports true. The test should stop expecting a black pixel beside the scene. Instead it paints the surround into a black image the window's size, checks that the pixel just left of the scene there is not black, and checks that the shown pixel matches it.